The Word, OpenDocument and HTML text extractors each keep their own copy of the table and paragraph-mark bookkeeping: where open cells began, where the last paragraph mark ended, and, in two of them, rows spanned by merged cells. The copies can drift apart, so tables may come out differently depending on the source format. All three should share one implementation so cell, row and paragraph marks match the way Word shows them.

Today the Word handler keeps its own state for this. `m_cellStarts` records the text length where each open `w:tc` began, and its emptiness tells `endParagraph` whether a section-closing paragraph gets `kPageBreak` or a plain `kParagraphMark`. `m_lastMarkEnd` is set in `endParagraph` after the mark it appends, and after an `altChunk` whose text ends in one. A row end appends a paragraph mark and a cell mark directly. The OpenDocument and HTML builders repeat the same ideas, and also carry their own `TableState` with `VerticalSpan` tracking. I'm moving all of it into one shared story object that each handler owns. It writes into the handler's `m_text`, and marks go back through a callback to the handler's `append`, so each format's length checks and side effects still apply.

`m_story` must be declared after `m_text`, because it holds a reference to the builder and members are built in declaration order. Cell start, row end, `inCell` and "mark ends here" all go through it now. The old `kXml` constant also gives way to a shared namespace constant.

Tests should pin down four things. A section break inside a cell must still give a paragraph mark. A row end must still emit a paragraph mark followed by a cell mark. An `altChunk` ending in a mark must update the last mark position. Merged-cell output in the OpenDocument and HTML builders must stay the same as before.